The command-line tool can send, read, talk to the modem and build reports, but it cannot work with site plans. Users want `plan check FICHIER`, `plan import FICHIER` and `plan export --network … --out …` from scripts, so a plan can be validated, stored or written to CSV without the GUI.

Today CliCommand stops at kReport, and the request struct has nothing to hold a file that comes before the options. The parser takes one command word and then reads options from index 1. Plan needs a second word, the subcommand, and for check and import a file path as a positional third word. So I'm adding three enum values, kPlanCheck, kPlanImport and kPlanExport, instead of one kPlan plus a separate subcommand field. That way the switches and checks that already branch on request.command can tell them apart directly. I'm also adding an optional planFile, filled only for check and import.

Export writes a file the same way report does, so --replace now covers it too, and its comment should say so. Tests should pin down these cases: "plan" alone, an unknown subcommand, check with no file or with an option where the file belongs, "plan --help", and export refusing without --network or --out.